Today, saving, moving players between levels, transferring them and refused drops give no quiet feedback about what happened. File dialogs also do not reopen in a sensible folder. The main window should report such outcomes in a status bar, never in a message box. Later file dialogs should start in the folder where the last file was saved, or next to the open league.

Today TForm1 hands out its AppDialogs through dialogs(), which returns m_dialogs directly. Nothing sits between callers and the real dialogs, so nothing remembers folders. The report test expects lastDirectory to be the league's parent folder. I want a wrapper that every caller gets from dialogs(). The wrapper reaches m_dialogs through a lambda rather than a stored pointer, because tests probably swap m_dialogs after construction. Its fallback folder comes from the open league file, and it is an empty string when no league is loaded. The test should then expect the folder of the page that was last saved.

I also declare a public showStatus(const std::string&) that takes UTF-8 like every other message. It converts with ui::fromMessage and uses statusBar()->showMessage, so it never opens a box. Save, save-as, moving players, transfers and LineupPage's dropRefused will call it. The build also needs QStatusBar included and the status bar given an object name so tests can find it.